Stage events run only spawn, trigger and boss today, so a sound or music command in a stage event is ignored and the checker warns that it does nothing there. Stage events should also be able to play sound and music. The checker's hint should then list those five commands accurately, so authors aren't steered away from valid commands.

The command word table gives each row a stage rule. Every row whose rule is not StageRule::Ignored runs in a stage event. The table test builds a comma-joined list of those spellings and expects exactly "spawn,trigger,boss,". It also checks that the checker's message for every other word except Unknown says "does nothing in a stage event: stage events run only spawn, trigger and boss". That hint text comes from the table, so once the sound and music rows allow stage use, the generated sentence should probably read "spawn, trigger, boss, sound and music". It needs commas between earlier items and "and" before the last, not a fixed three-item phrase. I need to confirm the hint generator joins any count of words that way.

The real work is in the table rows and in the stage event runner, which has to dispatch sound and music. The test should pin the table order (spawn, trigger, boss, sound, music). It should also pin the exact hint wording, and check that sound and music no longer get the "does nothing" warning while every other non-stage word still does.